The array-processing settings currently carry the method as a free-form string ("autocorr", "classic", "both"). A misspelled method like "Classic" can reach `process_array`, and only string comparisons deep in the pipeline decide what happens. The per-array summary numbers (period, autocorrelation values, orientation, monomer statistics) also sit loose on the result beside the monomer lists. The method should be a closed set of three choices that still parse from and print as the same three texts. The summary figures should be grouped together, and every caller and test should be updated to match.

Right now `ArraySettings` holds the method as a `std::string`. `process_array` binds it as `const std::string&`, and `classify_monomers` compares `method == "classic"` to choose between the "classic" and "anchor_graph" source labels. Validation at startup is a yes/no `method_accepted` check. After that check the text travels on unchanged, so a typo that reaches the core, for example from a benchmark or a test building `ArraySettings` directly, is never caught. On the result side, `ArrayResult` mixes the monomer vectors with flat scalar fields like `period`, `autocorr_period`, `orientation`, `array_len`, `n_monomers`, `mean_ed_*`, `ed_per_bp` and `cv`.

I want a `Method` enum with `autocorr`, `classic` and `both`. Parsing becomes `parse_method`, which returns an optional, so a wrong text is an empty result rather than a string that looks valid. `method_text` turns an enum value back into its text for messages and output. I prefer this over keeping the string and adding asserts, because the compiler then enforces the closed set at every construction site. For the result, I'll move the scalar summary into an `ArrayScalars` member named `scalars`. `summarize_monomers` can then fill it through one reference, and the output code can probably treat it as a unit. The `cut_sequence`, `monomers` and `sources` fields stay directly on the result.

Parsing must stay exact. "Classic", "BOTH", "autocorr " with trailing space, " both" with leading space, "auto", "foo" and the empty string must all be rejected, as `method_accepted` does today. The round trip must hold too: each accepted text parses to its enum value, and `method_text` of that value gives the same text back. The empty-cut-list failure ("No cut sequences provided") has to behave the same for `classic` and `both`. Since failure messages used to print the method string directly, they now need `method_text`.

Many call sites change. Startup planning has to store the parsed enum, and the plan test should compare against `Method::classic`. The classic-cut benchmark builds settings with `Method::classic`. The period-accuracy benchmark still takes its method as a string parameter, so it can dereference `parse_method(method)`, since it controls the inputs. The autocorr property test and the classic-cut tests need to read `r.scalars.period`, `r.scalars.autocorr_period`, `r.scalars.orientation` and the other moved fields. I still need to check the output writers and any other readers of the old flat fields.

The tests should pin down the parse/print round trip for all three texts and rejection of the near-miss texts. In the classic-cut tests, the chosen cut, the period, the monomer texts, and the absence of an autocorrelation period and orientation must come out the same when read through `scalars`. That includes the rule that the first listed of equally scoring cuts wins under both `classic` and `both`.